The application class CTesseraApp names its public members in two styles. Some are PascalCase, like InitInstance and FormatDateLiteral. Others are camelCase, like instance, openConnection and journal. Callers such as the data-source dialog have to remember which style each member uses. The class's public interface should follow one consistent, MFC-like PascalCase convention.

The header already uses PascalCase for InitInstance and FormatDateLiteral. Next to them sit instance(), openConnection(), openFailureText() and a set of lowercase accessors. I'm renaming the members to PascalCase and putting Get/Set/Is prefixes on the accessors. One reason is readability. The other is that journal() has the same name as the journal namespace, which makes calls like journal().settings() awkward to read. GetJournal removes that clash.

In CDataSourceDlg::accept the behaviour stays the same. It still fetches the singleton, opens the connection under a WaitCursor and warns on CannotOpen or AccessFailed, so only the three call names change there. Everything else that calls these members has to be renamed together, or the build breaks. That includes beginJournaled, ConnectFromFile and any test GuiSeam setup that calls setGui. A grep for the old names probably catches the remaining callers. No new test is needed: compiling and running the existing tests confirms the rename.